The CLI takes an `--upload` URL such as `http:///up.php`, which has an http scheme but an empty host, and does not reject it up front. The URL is unusable, so the option should be rejected at parse time with a clear message, e.g. "--upload: 'http:///up.php' names no host".

The table in `TessickCliOptions.UnusableOptionsSayWhatIsWrong` pairs bad argument lists with the error-message prefix each must produce. For `--upload` it only covers a wrong scheme, 'ftp://x', answered with "is no http". Probably the upload validator checks only the scheme prefix. That lets `http:///up.php` through, and the failure would come later and less clearly when the upload is attempted. The message should follow the existing style: the option name, the quoted value, then what is wrong, which here is "names no host".

In the validator I plan to take whatever sits between "://" and the next slash (or the end) and treat an empty host as an error, after the scheme check. A host followed by a port or a query still needs a look so that valid URLs are not refused. The test should fix the exact message prefix for the empty-host case, next to the existing ftp entry.